The node management window only reacts to its node picker, type picker and Form/Source switch when they are used with the pointer or keyboard. Screen readers and other assistive tools change the current item or toggle the switch without a click, and the window probably ignores these changes. It should treat such a choice or toggle exactly as a click: load the chosen node, show the rows for the chosen type, or convert to source and put the switch back if the conversion is refused. The window's own filling of the pickers and form must still start nothing.

As far as I can tell, the window wires its pickers to the `activated` signal and the mode buttons to `clicked`. Those signals fire for pointer or keyboard use; `clicked` also fires for a call to `click()`. When an assistive tool changes a combo box's current index, `currentIndexChanged` fires but `activated` does not. When it performs the toggle action on a checkable button, the button probably toggles without emitting `clicked`. So a screen reader user can pick node "b" and nothing loads, and can flip `modeSource` and the editor never appears. That needs confirming against the window code.

The fix I want is to react to the value-changed signals, `currentIndexChanged` and `toggled`, rather than to the gesture signals. The catch is that the window changes these widgets itself. It fills `picker` from the node list. It sets `typePicker` to "vmess" when a node arrives. It puts the switch back after a refused parse. If I only switch signals, each fill would start a `get` or a `parse`, or loop back into itself. So the window's own writes need a guard that marks them as fills, and only changes made outside that guard count as user actions. The other option is to keep `activated` and try to detect accessibility events separately. That would duplicate every path and still miss other programmatic tools, so a guard is cleaner.

One edge case: picking the item that is already current must still re-read the node, and `currentIndexChanged` will not fire for that. So I keep listening to `activated` as well. I then have to make sure one real pick, which emits both signals, starts only one `get`. The test leaves the event loop running before re-emitting `activated`, so I can dedupe within a single turn of the loop and let a later repeat through. For the switch, a refused conversion has to restore Form through the guarded path so that the restore itself starts no second `parse`. After that, a second toggle must work normally.

I expect the window source to need the guard, the rewired connections and the same-turn dedupe. The type picker also has to update its visible rows on a programmatic index change, and it must not start any job when the form fill sets it.

The test should pin down several things. Filling the picker and the form leaves `jobs.pending` empty. Setting `typePicker` to "ss" shows the ss rows. Setting `picker` to "b" queues exactly one `get --name b`. Re-activating "b" after the event loop has run reads it again. Triggering the accessible toggle action on `modeSource` queues `parse`. A failed parse rechecks `modeForm` and queues nothing more. A second toggle that succeeds makes `source` visible.